Typing into the City box on the main form gives no suggestions as you type. To fill in a place you have to open the place finder, which is a separate step. What we want is a list directly under City that updates with every keystroke. It should show the places the place search finds for what has been typed so far, best match first. The keyboard should work in that list: Down then Enter should fill City, State and Country the same way the finder does. Choosing an entry should close the list, open no dialog and show no messages. The goal is faster entry without leaving the field.

Today the City line edit, txtMCity, is a plain field. Places are resolved through the finder flow. The existing test just before this one checks that a finder choice lands in txtMCity and that no web search opens unless asked. Nothing reacts to keystrokes. FindPlaces already returns a PlaceSearch with a status and an ordered list of places, and ShownName gives the display name of a place. So the data for a live list exists, and what is missing is a view that follows the text.

My plan is a popup item view with the object name lstCityPlaces, tied to txtMCity. On each edit it reruns FindPlaces on the current text. It shows at most the first 10 places, and only when the status is Found; otherwise the list is empty. I prefer this to reusing the finder dialog, because a modal dialog would take focus away with every character. It also keeps one source of ranking, the same search the finder uses, so the list and the finder cannot disagree. Each entry's text should begin with ShownName of the place, followed by a comma and more context. For Paris, TX that gives "Paris, Texas". For Bombay it gives "Mumbai (Bombay), India", so an alternative name the search matched should probably appear in parentheses. Washington should rank Washington D.C. first.

There are edge cases. A prefix that finds nothing, or has a non-Found status, must leave zero rows rather than stale ones. The list has to refresh on every character, including the comma in "Paris, TX". Down then Enter must select the first row, which means the view should start with no current row or be set up so Down lands on row 0. That selection should fill txtMState and txtMCountry as well as City, hide the list, open no modal widget and push nothing to messages. Setting the City text from the chosen place must not trigger another search that reopens the list. I also need to check that Return in the popup does not fall through to a default button on the form.

The test should type one character at a time. After each one it checks that the row count equals the capped search result and that the first row's leading section equals ShownName of the best place. At the end it checks the full first row text, that the list is visible, and that Down and Enter fill all three fields and close the list. It should be data driven over a state abbreviation, a former name and a capital.